Large writes on our TCP and TLS connections should reach the socket in as few system calls as the kernel will take. Now that bulk stream data goes out as big gathered writes instead of copied blocks, any needless splitting of those writes costs throughput.

In TlsConn::flush, the pending output in out_ is swapped into sending_ and passed to asio::async_write with only the completion token. That means asio's default completion condition applies. As far as I know, asio's stock transfer_all limits each write_some to a default maximum size, so a large buffer is sent in several smaller pieces. StreamConn's write has the same pattern. The multiplexer now lends writers' buffers, up to kMaxChunk per frame, straight to the send loop. So gathered writes get larger, and that cap probably becomes a real cost.

I'll add a shared completion condition, net::kTransferAll, in net/transfer.hpp. It should still mean "write everything", without the small per-call limit. Both connection types will pass it explicitly, which keeps them consistent with each other. Everything else stays as it is: the deadline check, the socketWriting_ flag, and the timed and untimed branches. The error and byte-count handling does not change either.

The semantics must stay exactly "complete only when all bytes are written or an error occurs". A short write must not end the operation early, because the multiplexer test relies on lent buffers never being read after the write returns.